Each panel test has its own copy of how a save is loaded into the session. These copies already disagree about the layout fields they set, about failure handling and about stage and stamp. The tests should load a save the same way the application does, so they stop drifting from it and from each other.

In the officials panel test, Load() reads the save file itself. It reads the official count at kOfficialCountOffset, builds an OfficialTable by calling ReadOfficial(...).value() for each entry, and then sets stage, officialCount, consortBase and stamp on context.session by hand. The consorts, children and regions tests each do their own version of this. The consorts test guards against a null file in the loop but then dereferences it for the stamp. Only the children test fills childCount and childBase. The regions test sets only regionBase among the layout fields. So each test's session state depends on whichever fields that copy chose to set, and none of them matches the real load path.

I'll have every test call a shared LoadSession(session, index) in shell/save_loader. It fills the session and returns the tables. The tests fail loudly if the returned stage isn't kComplete. The officials and children tests pass 0 as the index, and the regions test passes its current region. I still need to check how LoadSession reports a bad file. The tests should confirm that the view gets exactly the tables returned by the loader.